An answer that a device sends near the end of its allowed wait is sometimes thrown away. The serial reader hands received bytes to the window only after a short gap that marks the end of a chunk, so a reply that arrives in time can still reach the form after the wait has ended. This hits both the automatic addressing probe, with its 300 ms per address, and the daily-record export wait. A reply that arrives within the stated wait, counted from the request, should count as answered.

Today `WaitExportReply` builds a `WaitClock`, a class private to this file, and gives up once `now >= limitMs`, or when no chunk has come for `kExportSilenceMs`. The module probe in `SendToEachModule` is worse. It adds `kAwaitSliceMs` to a counter on each pass instead of reading a clock, so it knows nothing of time lost in `WaitMs` or in message handling. It also reads `Scanner->FramesFound()` only after the write and after the `sending` callback, so a frame that arrives in between could be taken as one that came before. Neither wait allows for the reader's end-of-chunk gap. A reply that comes on time is delivered after that gap and finds the window already closed.

My plan is to move `WaitClock` into a shared header so both waits use the same tick-or-counter clock. I also add a helper, `ReplyHandOverMs(*Comm1)`, that gives the extra time the port takes to hand a chunk over, and add it to each limit. I would rather not simply raise `kProbeWaitMs` or the export limits. The delay belongs to the port's settings, not to the devices, and a fixed increase would hide it while making every silent address cost more. The silence test in the export stays as it is, because it already measures from the last chunk. In the probe, I take the frame count before the write, start the clock right after it, and loop while nothing is acknowledged and `sent.Elapsed()` is under the limit.

A test should pin the edge: a fault that delays module 17's answer to 260 ms of a 300 ms probe must still tick that module. Separately, the X11 export test's watcher should stop when the export ends instead of after a fixed deadline, so that a slow machine does not make it fail.